A lithophane is always built at full resolution, with every pixel's thickness kept as it is. If the user asks for a largest error, the settings rules switch simplification off and attach a note saying it does not apply. The plates this produces are large and dense, even for pictures where a small error bound would cut the triangle count a lot. Lithophanes should be simplifiable by a largest error of their own, given for the plate. A triangle budget should still not apply to them, and the notes should say exactly what was dropped and why.

Today normaliseSettings, when the shape is Lithophane, fixes the thickest/thinnest order and the frame thickness. If s.simplify is set, it clears simplify and maxTriangles and always emits LithophaneNotSimplified, whose text says that neither the largest error nor the triangle budget applies. The lithophane has no error setting of its own. So a simplified plate is impossible, and the note is the only trace of what the user asked for.

I'm giving LithophaneSettings an optional maxError. When it is absent, the full grid is kept; when present, each pixel centre must stay within that thickness of the plate. buildModel can then take the simplified lithophane path, and the CLI's --max-error can set this field alongside the relief's. I still clear the relief's simplify and maxTriangles rather than reusing them. A bent plate is meshed a column at a time, so a triangle budget spent tile by tile would not be a budget for the whole plate. The mesher's own column-span and kept-border limits probably cover what the relief's path would not. Keeping the lithophane's error separate from s.maxError also means the relief's settings, which may be left on in the window, do not silently simplify a plate.

On the edge cases: the plate's maxError must be finite and non-negative, and I clamp anything else to 0.0 rather than dropping it. That keeps the user's intent to simplify visible while making the bound harmless. The notes split into two cases. Without a plate error, LithophaneNotSimplified still fires, with text rewritten to say pixels are kept unless a largest error is given. With a plate error and a nonzero budget, a new LithophaneNoTriangleBudget fires. With a plate error and no budget, no note is needed at all. I record whether a budget existed before zeroing it. The new id must also be added to noteChangesAValue, because it really does change maxTriangles. The enum and its comment need updating to match.

The rules tests should cover four cases. Simplify on with a plate error and no budget gives no note. A plate error with maxTriangles set drops the budget and gives the new note. No plate error keeps the old note. A negative plate error becomes 0.0 with no note. The sameSettings comparison in those tests has to compare lithophane.maxError, or the clamping would go unchecked.